Deleting a sub-record from the employee detail page can remove a record that another user changed after this list was read, and nobody is told. A delete should go ahead only if the record is still as listed. Otherwise the user should hear that it changed, and the list should show the stored records again.

Today SubRecordDeleteClick asks for confirmation and then calls sub_records::deleteSubRecord with the connection, the page's table and the row id from Qt::UserRole. Any database failure ends up in the generic access-error box. Because the call passes only the id, nothing checks whether someone else edited or replaced that record since the list was filled. The delete goes ahead blindly, which is the lost-update problem the other forms are now guarding against.

I will also pass the row version stored on the item under TDMhrms::RowVersionRole and let deleteSubRecord raise platform::RecordChangedError when the version no longer matches. I catch that before the general DbError handler, since it is probably a subclass and would otherwise be swallowed by it. On that error I show RecordChangedError::notice(), reload the page with LoadSubList(recordId(), page) so the user sees the stored state, and return. I still need to confirm that the list loader stores the version under that role for every page. A test should cover two cases: a stale version deletes nothing and refreshes the list, and a matching version deletes as before.